Fitting each receive-list line to the view's width measures the text once per character of its tail, and every measurement lays the text out again. With many channels redrawn on every timer tick this is wasteful. The same tails should be found with only a handful of measurements per line.

Today fittingTailLength grows the tail one character at a time from the end. It calls measure on each longer suffix until the next one would exceed width, so a line costs about as many measurements as it has fitting characters, plus one more. Each measure call goes through a TextWidth, probably font metrics, which lays out the string. The search space is monotone, because a longer tail is never narrower. That lets me bisect between a length known to fit (0) and one known not to (text.size()+1, meaning past the text). I loop while tooLong − fits > 1 and return fits. No caching or incremental width is needed.

Edge cases are an empty text, a negative width, text that fits entirely, and zero-width characters such as spaces. One subtle point: the old loop stops at the first suffix that fails. If widths were ever non-monotone, the two searches could disagree. So a test should compare the new result against a one-at-a-time reference, using uneven letter widths including zero-width spaces, over a range of widths. It should also cap the number of measure calls per line at a small number.